Drawing a curve dot by dot, such as a parabola sampled over thousands of points, puts every dot into the display list as its own item. A single curve can leave thousands of items, which bloats the drawing and makes it costly to show part by part. Consecutive dots with the same colour and width should be kept together as one run. The drawing must look the same, with every dot still drawn in sweep order.

Today every point pushed into a DisplayList becomes its own Point item with a single vertex. The parabola test therefore bounds items.size() between the minimum and maximum sample counts and reads only points[0] of each item. Once dots of the same colour and width join the run before them, that test no longer holds. A sampled parabola gives one Point item, or none when the curve misses the window. Counts then have to come from dotCount(), which counts every dot across runs, not from items.size().

In the parabola test I want to check three things. The list holds one item when maximum is non-zero and none when it is zero. dotCount() stays within the same bounds as before. Every dot in every run lies inside the window, fits the parabola within 1e-9, and has a sweep coordinate t that strictly increases, so a run keeps the order of the sweep. The width of 2 and the Point kind are still checked on each run. Other tests change along the same lines: the polynomial and rational tests, the stroke-crossing helper that should skip dots, and the window's dot counting. The new renderer tests cover when a run breaks: a different width, a different colour, or a stroke in between.